In the game class's public section, the plain accessors and resource helpers (GetProcStep, GetTime, IDSerch, ReleaseAllResources, BGDataClear) sit after the block about modes run from a record. That splits the simple accessors from GetMode and makes the declarations harder to scan. Group them together.

The public interface now runs DrawStop, ChangeMode and GetMode. Then comes a commented block on record-driven modes, where a mode's steps or draw are handed a ModeHost wrapping this game. Only after that block do GetProcStep, GetTime, IDSerch, ReleaseAllResources and BGDataClear appear, followed by the logo and opening-movie procedures. So GetProcStep and GetTime, which are trivial accessors of the same kind as GetMode, end up between the record helpers and the per-mode procedures. It reads as if they belong to the record mechanism, and they don't.

I'm moving those five declarations to sit right after GetMode, with a blank line before the record-mode comment. That keeps the comment attached to the code it describes. Their signatures, constness and access level stay identical, so this is purely about declaration order in a class and has no effect on behaviour or layout. No callers or definitions need to change. Nothing new needs testing beyond the existing build still compiling.